When the host issues Initialize, SetAdapterIDs and DeInitialize at the same time, they can interfere. Two DeInitialize calls may try to join the same thread or leave stop events behind. SetAdapterIDs can start threads while another command is stopping them. These commands should take turns so thread start and stop stay consistent.

Today DeInitialize calls StopThreads. StopThreads raises one stop event per joinable thread holder and then joins it. SetAdapterIDs checks ThreadsRunning and then starts threads. Nothing orders these commands against each other. Two concurrent DeInitialize calls can both see a joinable thread, so both join it and both raise stops. An unconsumed stop would then stop the next thread started. SetAdapterIDs can also pass its check and start threads just as a DeInitialize begins stopping them.

Reusing dL looks tempting, but a worker cycle being finished during DeInitialize may need dL, so holding it while joining could deadlock. So I'm adding a separate lifecycleL. It is taken before dL and never taken by the threads. Initialize, SetAdapterIDs and DeInitialize each take it, and a second DeInitialize then waits and finds nothing joinable. I'm folding StopThreads into DeInitialize so the lock covers the whole stop. The destructor then calls DeInitialize when threads still run. I'm also declaring UpdateLogicalDriveRow, which finds a logical drive's row by the name it was written with. Tests should run simultaneous lifecycle commands while the worker is held in the host call-back. They should check that the commands take turns, that each stop event is consumed once, and that a pending stop goes before pending work.